The dialog record pointer and a subclassed control's saved window procedure are each kept as a string-keyed window property. The key "DLGPTR" is spelled out separately in the control-subclassing code and in the dialog procedure, and nothing ties the two copies together. If either drifts, transparent statics stop finding their dialog's record, or controls can no longer restore their original procedure on destroy. Nothing fails visibly when that happens. I want both values stored and fetched through one shared mechanism with a single definition of each key, and with behaviour otherwise unchanged.

Today the dialog procedure attaches the record with SetPropA under its own DialogRecordProperty when WM_INITDIALOG arrives. It drops the record with RemovePropA on WM_DESTROY. In the control code, ParentRecord reads the same property through a second constant, DIALOG_RECORD_PROPERTY, whenever the parent is not one of the runtime's own window classes. Those classes keep the record in window-data slot 0 instead. The control code also stores the previous procedure under PROP_PREVIOUS_PROCEDURE in SubclassControl. It reads it back in PreviousProcedure and takes it off again in FinishDestroy. These are the values the two modules have to agree on, and the agreement rests on two identical string literals in different files.

I am moving both values to the project's Get/Set/RemoveMirroredProperty calls, keyed by MIRROR_DIALOG_RECORD and MIRROR_PREVIOUS_PROCEDURE. Both local "DLGPTR" constants then go away. I prefer this to hoisting the string into a shared header. A shared header would still leave every caller doing raw property calls with its own casts. I still need to check how the mirrored helpers store values and whether anything else reads these properties by the old string name, for example code walking a dialog's properties.

Several behaviours have to survive the switch. FinishDestroy depends on the remove call returning the stored value, and on getting null when the control was never subclassed or was already restored. In that case it returns 0 without touching GWL_WNDPROC. SubclassControl stores a LONG from GetWindowLongA, so the value goes in as a void* and must come back unchanged when cast to WNDPROC. The dialog procedure calls the getter on every message, including the ones before WM_INITDIALOG. A miss there must give null, just as GetPropA did. The runtime-class path in ParentRecord stays on GetWindowLongA slot 0. The other per-control properties, such as the bitmap and border-width entries, stay plain window properties.

Tests should pin down a few things. A value set and then read through the helpers comes back identical. Removing it returns the value once and null afterwards. Subclassing a control and then destroying it restores the original procedure, and that procedure still receives WM_DESTROY. A static inside a dialog resolves its parent's record through ParentRecord after WM_INITDIALOG, and no longer does after the dialog is destroyed.